Right now an FM channel file saved from a radio whose band limits were never set, or were erased, cannot be loaded again. The limit line then holds 255 and not a digit, so the program refuses the file with a "band limit takes one digit 0-9" message. Such a file should load as it was saved, and its limits should show as no limit. A read should also keep each channel row and the whole limit row exactly as the radio sent them. Then what goes back to the radio is what came from it, and not bytes rebuilt from the decoded text.

Today `fmUnpack` takes each reply row apart and keeps only what it decodes. For a channel, `record` copies the row's bytes into a local array and hands back `decodeRecord` of it, so `FmRead::rows` holds cells and the bytes are gone. For the limit row it copies the first `Limit_Bytes` into a separate array for `decodeLimits`. It then keeps the rest of that row in `radioBytes`. The row is split in two, and nothing keeps the channel bytes that were read.

In `loadFmFile`, a whole file (count line, 16 channel lines, limit line) has each of the first `Limit_Bytes` values of the limit line checked against 9. The first one above that sets `badDigitAt` and `badDigit`, and `fmFileErrorText` turns that into its own message. But a radio with no limit set hands back 255 in those places, and we save them as they came. So we write files we then reject. That check is the cause. The bytes are the radio's own, and the file should carry them both ways.

I am dropping the digit check altogether rather than widening it to allow 255. Once the limit row travels as bytes, the loader has no reason to judge digits. Showing an erased limit is the decoder's concern, and that is where "shown as no limit" belongs. That means `decodeLimits` has to render 255 as no limit and not as a garbage digit. I still need to look at that, and at `FM_Limit_Box_Text`. With the check gone, `badDigitAt`, `badDigit`, the `Limit_Line` constant and the message branch all go. `FmFileRead::ok()` goes back to just `!error && !notFmFile`. Values that are not bytes at all are still caught by `error`, since the comment on that field says it covers "a value that is not a byte".

For the read, `record` now returns the raw `StageRow`. The loop stores it in `out.records[at]` and decodes it into `out.rows[at]` from that same stored copy, so the two cannot differ. The limit row becomes one `record(Limit_Reply_Row, 0)` in `limitRow`. That reads `Row_Bytes` from `Reply_Data_Column`, the same span the old limits-plus-`radioBytes` pair covered. `decodeLimits` then gets a `std::span` over its first `Limit_Bytes`. So `decodeLimits` and `decodeRecord` must take spans, and the header swaps `radioBytes` for `records` and `limitRow`.

On the window side, the form has to seed its base rows from `records` and write the limit row back whole. I am adding a `showRecord` for that. Callers that used `radioBytes` need updating. In the rows loop, a block's records past `Channel_Count` are skipped by the existing `first + k <= Channel_Count` bound, so `records` stays within its 16 slots. Rows no reply filled stay empty optionals, as `rows` already did.

Tests should pin down several things. A whole file whose limit line holds 255s loads with `ok()` true and `withLimits` set. The stage gets those 255s unchanged, and saving and loading again gives the same bytes. A file with a value that is not a byte still fails through `error`. For `fmUnpack`, each filled `records[i]` equals the reply bytes for that row, and `rows[i]` equals `decodeRecord` of it. `limitRow` equals the full limit reply row. Finally, limits read as 255 come out as no limit in `limits`.